When the engine cannot open a queued song, for example because the file is not MPEG audio or was deleted after it was queued, playback should not stall silently. The user should see a message in the status bar, and the queue should move on to the next song. A late refusal must not override the user's own choice: if they pressed Next before the refusal arrived, their pick has to stay.

Today the controller opens a song by calling InputOpen and Play on the player, and it only follows player state and timecode notifications. An InputOpen nack is ignored and engine error texts never reach the display, so a bad file just sits there. I will add an OnNotifyNack handler that reacts only to XA_MSG_COMMAND_INPUT_OPEN, and I will route OnNotifyError text to ShowPlayerMessage. The difficulty is that the nack arrives asynchronously. By the time it comes back, the user may already have pressed Next, and blindly advancing would skip the song they chose. So PlayFile records which row it opened (openedRow_) and counts the opens it sends (opensSent_). The failure handler can then tell whether the refusal belongs to the latest open, and only in that case does it advance. openedRow_ also has to shift when rows above it are removed from the queue, the same way currentSong_ does.

The test needs to pin both sides. In the first case, the fake engine refuses song 0, and a Play without input gets an XA_ERROR_NO_INPUT nack. Those answers are processed after NextCommand, so the opens must be exactly song 0 then song 1, and CurrentSong must stay 1. In the second case, playing again with nothing chosen since the refusal must move on, so the last opened song is song 1 and CurrentSong is 1. The Play nack checks that only open nacks drive skipping.